The video capture filter page hides every refusal. When the camera turns a value down because of an I/O error, an out-of-range value or a busy device, the control quietly jumps back to its old value with no word of why. The page should show the camera's reason beside the control. It should also let a dragged slider move smoothly on a camera with many controls: today every slider step reads all controls back from the camera. When the user stops dragging, the page must still show the value the camera actually took.

Today `CCaptureControlsDlg::Change` calls `SetCaptureControl(id, value)`, ignores what comes back and then calls `Refresh()` right away. `Refresh` asks `g_captureSession.camera->Controls()` for the whole list. A refused value therefore just springs back, and the user can't tell a rejection from a slip of the mouse. The same path has a cost problem. An integer control's slider fires `Change` at every step of a drag, and each of those steps becomes a full read-back of every control. On a camera with dozens of controls that is a lot of device traffic for one gesture.

For the refusal I need the camera's status and its message, so `Change` will call `camera->SetControl` directly and keep the `CaptureStatus`. The present code drops whatever `SetControl` reports, so going straight to the camera is the simplest way to get the reason. Each row gets a `QLabel` in grid column 3. It is red, hidden at first, and named after the control plus " refusal" so tests can find it. On failure the label's text comes from `GetLanguageString` with the key `ControlRefused`, the fallback "Refused: %1" and the status message filled in, and the label becomes visible. On success it is cleared and hidden. `Row` needs the extra field, and the header needs a `Refusal(id)` accessor next to `Editor(id)`.

For the cost, only `ControlKind::Integer` rows are the ones dragged. I'll give them a single-shot `QTimer` of 150 ms that restarts on every step, so the read-back happens once the drag pauses. Other kinds, such as checkboxes, menus and buttons, still refresh at once, because their effects may turn other controls on or off right away. `Refresh` stops the timer first. That way an immediate refresh from some other path cancels a pending one, and nothing reads the camera twice. I could have throttled inside `Refresh` itself, but then a deliberate refresh, for example after defaults, would also be delayed. Debouncing only the integer path keeps the other callers as they are.

Some edge cases need care. An unknown id returns with nothing done. A missing camera calls `Refresh` so the page greys out, then returns, since there is nothing to ask. `RestoreDefaults` keeps its two rounds for values that an automatic mode held back, now through `camera->SetControl` and only when a camera exists. Afterwards it hides every refusal label, because those old reasons no longer fit, and then refreshes. A refusal otherwise stays visible until the next change to that same control succeeds; `Refresh` does not clear it, and that seems right, since the reason should outlive the spring-back.

The timer is set up before `Build()` and the first `Refresh()` in the constructor, so it exists before anything can trigger it. The interval comment should say why 150 ms: it only has to cover the gap between a dragged slider's steps.

Tests should pin down both behaviours over the fake V4L2 camera. For gain, force EIO, ERANGE and EBUSY in turn. Check that the label beside the control is visible and contains "did not answer", "refused the value" and "busy". Check that the spin box settles back to the camera's value, 7. Then clear the error and check the label hides. For cost, add 30 extra integer controls and step the brightness slider 10 times. The ioctl count should stay within four per step, and after the pause the spin box and the fake should both read 40, the camera having rounded to its step of 2.